A whole chart's series still computes every midnight of the Sun through Mars, because their retrograde and crossing decisions are taken on fits only when a run stands alone. Every body but the Moon should decide on fits everywhere, saving work in series without changing any result.

Today MidnightLongitudes keeps an alone_ flag set through RunsAlone. DecidesOnFits picks FitsPayAlone when the flag is set and the stricter FitsPay otherwise. So in a series the Sun through Mars fall back to computing every midnight. The benchmark, the program and these tests all have to set that flag. The comment on FitsPay gives the reason: runs in a series share the body's midnights. The measured figures now say fits pay even there, with 1,187 M instructions against 1,265 M. I want FitsPay to cover the Sun through LastBody except the Moon, and to drop FitsPayAlone, alone_ and RunsAlone.

Decisions in series then lean on fits, so I don't want Retrograde to ask the fits where two midnights are already kept. In that case the step between them costs nothing. A HasMidnight check lets it use RetroFromMidnights first. That check has to return false outside the span and on NaN slots.

EveryMidnightBodies shrinks to the Moon alone. The chunk building in FitsMadeAhead moves into a shared DecisionFitPieces, so a series can reuse it later. I also need to check that its other callers of MovingBodies still build.

The tests drop RunsAlone. They should still show that runs with fits find exactly what the ephemeris alone finds, and that retrograde marks match, now with fits deciding for every body.